The benchmark code for scripted sessions and the worst-case replay resets state through the shared FreshStart helper. It needs its own benchmark-specific reset so benchmark setup can diverge from the general helper without affecting other callers. Measured results should stay comparable.

ScriptedSessionBytes and WorstReplay both begin by calling FreshStart before they drive input. ScriptedSessionBytes sends WM_LBUTTONDOWN at points built with MakePointParam to lay down history strokes. WorstReplay packs scenes into a static image buffer of SceneImageMaxSize. Both depend on the reset leaving a clean window and scene. The probable aim is that the benchmark file owns its reset as BenchFreshStart, so a change to the general FreshStart elsewhere cannot quietly shift what these benchmarks measure.

I am routing both call sites to BenchFreshStart rather than changing FreshStart itself. Other callers probably rely on FreshStart's current behaviour. BenchFreshStart has to exist and be declared where this file can see it, and I still need to check whether other benchmark call sites in this file use FreshStart. A useful check is that ScriptedSessionBytes returns the same byte counts, including everyStep, and that WorstReplay still writes a replay to WorstName that vorl-sim --replay plays.